Removing one trusted site from the trusted-certificate settings withdraws trust for the whole host, not just the site that was removed. Any other port on the same host that the user accepted stops being trusted as well. Removal should affect only the site that was removed, meaning its host and port. The same host's other ports should keep their trust.

Today `TrustedCertificateSettings::remove` deletes the stored key and then reduces it to `AllowedDomains::siteHost(key)`. It hands that bare host to `WebContext::withdrawCertificate` and to `tellSocketsNotRefused`. The engine's accepted certificates are now keyed per site (host and port), because `withdrawCertificate` maps its argument through `engineSecureSite`. Passing just the host is therefore too coarse. I'll pass the full key and let the engine derive the site, so other ports of the host are left alone. The socket warning will name the key too. I still use `siteHost(key)` as the emptiness guard, so keys with no host are skipped as before. I'll add a comment explaining why the whole key goes through.

The controller's accept path and the tests move to the site-based `allowCertificateForSite` as well. The removal test needs to check that the "socket rules ... do not compile" log and the alert message name the site key rather than the plain host. Ideally a test should also check that a second port on the same host keeps its acceptance after removal.